The SIGTERM-during-the-scanner-loop test runs beamfall only with its default settings. With multithreaded processing, nothing checks that an interrupt still leaves every output closed on whole records, as a prefix of the uninterrupted run, with the inputs untouched and the report kept. That holds whether the signal lands while blocks are being handed to workers or while they are still in flight. The same interrupt guarantees should be checked on one thread, on several threads (including an odd count such as seven), and with the default, which uses the machine's cores.

Today the interrupt test is a plain TEST. It runs beamfall once uninterrupted on the full copy of the simulated flight, with no extra arguments. It then starts a second run on the cut copy with an empty argument list, waits for the point file to grow, and sends SIGTERM. After that it checks that each output is a prefix of the uninterrupted run's output and that flight.2dd, flight.traj and deck.txt are unchanged. With --threads available, this only exercises whatever the default happens to be on the machine running the test. The multithreaded path is the one where the signal reaches the reading thread while blocks are still being worked on, so it is the path that most needs the guarantee, and the test does not cover it deliberately.

I turn the test into a value-parameterized suite, with the argument vector as the parameter. The same vector goes to both run_beamfall and start_beamfall. That matters because the prefix comparison only makes sense if the reference run and the interrupted run use the same thread setting. Otherwise any nondeterminism from threading could show up as a false mismatch, or the check could pass for the wrong reason. A separate copy-pasted TEST per thread count would duplicate the whole body, so a single parameterized test is cleaner.

The instances are an empty vector for the default, "--threads 1", "--threads 2" and "--threads 7". Seven is an odd count that probably exceeds the number of blocks in flight on small machines. For names I use "default" for the empty case and "threads_" plus the count otherwise, so failures read clearly. The comment above the test also needs updating to say the guarantee holds on one thread and on several: the blocks read before the signal are written whole. The assertions themselves stay as they are.